The Update Device action in the firmware tool does nothing useful today: it never compiles and writes the configuration banks to the device. Choosing it should compile and write the banks for the current product and project files. The update window should open only when the banks were actually written.

In Create_Windows the main window gets its dialogs and task handlers wired to the shared App_State and Dialogs. Update_Device probably has no registered handler yet, unlike the advanced-functions entry, which only shows a modal window. So the action has no compile-and-write behaviour behind it. I'll register a handler for Task::Update_Device through main.Register_Task. It captures state and dialogs by reference and returns the result of Run_Update_Device, called with state.Product_Type, state.Files and dialogs. That means including compiler/Compile_Banks.h here.

The handler returns the outcome rather than opening the update window itself. The window must open only on success, and that check belongs with whoever consumes the returned value. I still need to confirm that Register_Task accepts a returning callable and gates the window on the result. Capturing by reference depends on state and dialogs outliving main, which should hold since they own the windows. A test should check that the update window opens after a successful write and stays closed when the compile or write fails.